When a request times out and is abandoned, its answer can still arrive later. Today that answer is only logged as unhandled: a late SUBSCRIBE reply never updates the subscription list, a late SET_DEVICE_NAME reply never updates the device name, and the application is never told. Late answers should be applied the same way as timely ones, and reported through the late-response callback with the request's opcode, device name and result. Two related fixes are also wanted. The keepalive should only count as postponed once a response actually arrives. Control messages restricted to managed-only or ad-hoc-only operation should be filtered for every client, not just those with a component.

Right now `conmon_client_process_local_message` looks up the request by seqnum. If nothing matches, it logs "Unhandled response" and rearms. The side effects of a response live inside the opcode switch. The SET_DEVICE_NAME case copies the name into `client->device_name`. The SUBSCRIBE case runs `ccd_apply_subscriptions`, completes the request and then reports the changed records. Every other opcode maps the status through `conmon_local_status_to_error`. Because the side effects are tied to a matched request, an abandoned request's answer loses them. The server has acted on the request, but the client's own picture of the subscriptions or the name drifts away from it.

I'll take the meaning of a response out of the switch and put it in a helper, `ccd_read_response`. Given the head and the payload, it applies the name or the subscriptions, fills in the changed records, and returns the mapped error. SUBSCRIBE keeps its special rule: a RESPONSE status is success even when the message has no payload past `CONMON_LOCAL_HEAD_SIZE`. A second helper, `ccd_complete`, handles the matched path. It reads the response, updates the keepalive send time, completes the request, and only then reports subscription changes, so the ordering stays as it was. Both the default arm and the earlier arm that completed with the mapped status go through `ccd_complete`. The two special cases disappear from the switch. I prefer this to duplicating the name and subscription code for the late path, because a single reader guarantees late and timely answers are interpreted the same way.

For the unmatched path, `ccd_unmatched` asks the request layer whether the seqnum belongs to an abandoned request. If it doesn't, I keep the old log line. If it does, I check the opcode against the one recorded. A mismatch is logged as an error and yields `AUD_ERR_INVALIDDATA` with no side effects, since applying a subscription list to the wrong kind of request would corrupt state. Either way the late-response callback, if set, receives the recorded opcode, the device name and the result, and any subscription changes are reported after it. The device name has to be kept with the request when it is sent. So `cca_send` and `conmon_client_local_send_request` take a device name, and the adhoc subscribe and control-message paths pass it.

Matching by seqnum alone only works if no two outstanding or abandoned requests share a number. That is why seqnum assignment in the local layer has to skip numbers still claimed, which matters once the counter wraps. The keepalive also moves. Postponing it at send time meant that a request which was never answered held the keepalive back, so the postponement belongs on the round trip instead. With that, the untracked-send helper and the adhoc domain-changing CLEAR_REMOTE sender go away. Callers of those still need a look.

Separately, the control-channel filter in `ccd_deliver_channel_message` only ran when `client->component` was set. A client without a component therefore received managed-only messages in ad-hoc mode, and the reverse. I'll apply both condition checks unconditionally.

Tests should cover the following:
- A SUBSCRIBE reply arriving after its request was abandoned updates the subscriptions, fires the late callback with the saved device name and success, and reports the changes.
- A late reply whose opcode differs gives `AUD_ERR_INVALIDDATA` and changes nothing.
- An unknown seqnum is only logged.
- The keepalive time moves on a response, not on send.
- A managed-only control message is dropped by an ad-hoc client with no component.